Counters that have several plain readings separated by "|" and no voiced reading give wrong forms after numbers ending in ん: only the first alternative gets the number in front. Every alternative should carry the number, just as voiced alternatives already do.

In RegularCounter, afterN builds the readings used after ん-ending numbers. When r.voiced is set, it splits it on '|' and puts the number in front of each piece. When r.voiced is empty, it falls back to after(number), which builds number + plain as one string. If the plain reading holds several '|'-separated alternatives, the result is "number" + "a|b", so the number attaches only to the first alternative. That is the bug. I also need to check that the captured plain and r.plain match in this case, since I mean to read r.plain directly.

I'll drop the fallback and let the same split loop handle both cases by splitting r.voiced when it is set and r.plain otherwise. That treats both kinds of reading the same way instead of keeping a second path. While I'm here, I'll rewrite the joining in forms and afterN to add the separator and then append, which avoids building temporary strings. A test should cover a counter with no voiced reading and two plain alternatives after a ん-ending number, and check that each alternative starts with the number. It should also check that a counter with a single plain reading comes out as before.